The photo benchmark for the inverse transforms only measures the 8-bit transform, on blocks taken from a real picture coded as 1238. The 10-bit and 12-bit transforms are being tuned, and there is nothing that times them on real picture data. We want the same kind of measurement for those transforms: the 10-bit one on 4:2:2 blocks from 1235 and on RGB blocks from 1270, and the 12-bit one on 1270. Report blocks per second and the share of DC-only blocks at each SIMD level, so that changes to the optimised paths can be judged on realistic content.

Right now `Photo()` is one static lambda with everything fixed inside it. It codes the picture as 1238 from "yuv16" and decodes it once on one thread into "uyvy8". It then re-parses every macroblock row through the slot-0 `HDDecoder` with `DecodeRowCoefficients` and keeps `macroblocksPerRow * 8` blocks of coefficients per row. `BM_IDCT8Photo` builds the 8-bit transform under a `ScopedCapabilityOverride`, fills in `DCTInfo_t` with `blocksPerMB = 8` and the 4:2:2 type bytes {1,1,1,1,2,2,3,3}, and times every row. It reports blocks/s, flat% and low%. Every one of those choices is hard-wired, so a second profile cannot reuse any of it.

I'll turn the lambda into `Parse(id, codedFrom, decodedInto, blocksPerMB)` and keep `Photo()` as a thin static wrapper that calls `Parse(1238, "yuv16", "uyvy8", 8)`. The 8-bit numbers should then be comparable with what they were before. One thing needs care for 1270. It is RGB-coded, and the decoder passes the coefficients through its colour transform before the inverse transform sees them. If I took the coefficients right after `DecodeRowCoefficients`, I would be timing data the transform never actually receives. So when `d.ColorTransform()` is set, each row goes through `YCbCr2RGB_dec` in place, using `ColorTransformFlags()`, before it is copied. For the YUV profiles the pointer is probably null and nothing changes. The output layout also matters. I decode 1270 into "argb8" for the 10-bit case and "argb12" for the 12-bit case, because the output depth is most likely what decides which transform the decoder sets up.

The timing loop moves into `TimeRows`, which takes the transform, the number of blocks per macroblock, and whether to report low%. For 12-block macroblocks the type bytes become {4,4,5,5,6,6,4,4,5,5,6,6}, and `info.blocksPerMB` follows the parameter. The per-row copy into a warm buffer stays exactly as it is. One trap is the `static const` on the shares. It was harmless with a single picture, but once there are several pictures the value computed for whichever benchmark runs first would be reported for all of them. So flat% is now computed for each picture. low% is only reported when asked for, because the shortcut for words only in rows and columns 0 and 4 is something the 8-bit path takes. flat% is kept everywhere, since the 10-bit and 12-bit paths now have their own DC-only road.

For building the transforms I could have wrapped the 10-bit and 12-bit factories in `ScopedCapabilityOverride`, the way the 8-bit one is. But `createIDCT_10Bit_IEEE` and `createInverseDCT12Bit` take the level as an argument, so I pass `state.range(0)` directly. Each new benchmark keeps its parsed rows in a function-local static, so the picture is coded only once per benchmark. A small `Usable` helper handles the skip-with-error case that every benchmark needs. Registration becomes a chain of `RegisterPerSimdLevel` calls joined with &&. That probably relies on each call returning true; if one returned false, the ones after it would never be registered, and I should check that.

Beyond this file, the speed work itself is in the 10-bit and 12-bit SIMD transforms. There, `b % period` becomes a running phase counter, and the output clamp and shift are folded into a single 16-bit shift after the pack. The 12-bit first pass now saturates through the pack before the transpose. The include of the colour conversion header is needed for the `YCbCr2RGB_dec` call.

The benchmark only measures. Correctness has to be fixed by tests that compare the optimised transforms with the reference (or, for 12-bit, the model) at every level. Those tests should put each coefficient position in alone, and also paired with its mirror, at amplitudes all the way out to the 16-bit limits, so that every lane of the pre-scale, both passes and the transpose sees its own value, including first-pass values that saturate. For the 10-bit transform they should also cover the signed and planar output modes, because the new store path branches on both.